DrawTraces places every trace on the one shared panel geometry, so a surface cannot show panels side by side, each trace with its own horizontal span. Traces also always fade with the fixed trail width and colour rules. Some toys need per-trace x ranges and their own fade behaviour, while existing callers keep drawing exactly as before.

Right now DrawTraces computes x once per sample from g.sampleX(i) and reuses it for every trace. It uses g.sampleX(i - 1) for the segment start. The draw width always comes from TrailWidth and the colour from repeated TrailColor passes. So a trace can't sit in its own horizontal slot or choose a different fade. I'll give Trace an optional left edge and width, where a zero width means "use the shared geometry". With that, existing traces stay untouched. I'll also add optional function-pointer overrides for the width and colour rules, with null meaning the current defaults. The x position has to move inside the per-trace loop. Both segment endpoints must come from the same per-trace mapping, xLeft + xWidth * i / kSamples. The cursor's stored CursorX then follows the trace's own x too.

The test mixes one default trace with one offset trace and turns the markers off. It should pin down that the lines interleave per sample. The first trace's segment has to end at g.sampleX(2), and the second trace's segment has to start at 180 + 2340/256. The last segment should end at xLeft + xWidth. The line count must be two times (kSamples - 1), and no circles should be drawn when there is no cursor.